The test image builders can make only a few fixed shapes. A PNG header is always 8-bit RGBA. An MNG always wraps exactly one encoded PNG. An ICNS file can hold only top-level entries. The table-of-contents entry is built by a private helper in one test file.

The header-sniffing tests now need more than that: MNGs made of arbitrary chunks (including a JNG header), PNG headers with other bit depths and colour types, and ICNS container entries. The shared builders should cover these cases so every test file builds them the same way.

The builders today cover only the narrow cases. pngHeader writes width and height big-endian and then a fixed five-byte tail, which means bit depth 8 and colour type 6. mng writes its own width and height, the ticks per second and sixteen zero bytes, then splices in the chunks of a Qt-encoded PNG after its signature. icns concatenates entries and wraps them in an "icns" header. pngChunk, which frames a chunk with length, type, payload and CRC, lives near the top of the file and is not in the header. So tests cannot frame a chunk themselves. The table of contents ("TOC ") is built by contentsOf in the header-sniffing test, together with a local bigEndian32.

The header reading is growing. It needs to walk MNG layouts, look at embedded image header chunks, and open ICNS containers such as "tile" or "over" the way Qt's reader does. To test that, I need MNGs whose body I choose chunk by chunk. That includes a JHDR for a JNG stream, and PNG IHDRs whose bit depth and colour type vary. I also need ICNS entries that can be nested inside another entry, and a TOC builder available from the shared helpers.

Three functions write width and height the same way: pngHeader, mng and the new JHDR builder. So I am pulling that into a small bigEndianSides helper that takes a QSize. It goes where pngChunk sat. pngChunk moves below so it can be declared publicly with a comment saying MNG and JNG chunks are framed alike. pngHeader gains bitDepth and colourType parameters. In the declaration they default to 8 and 6, so existing callers get exactly the bytes they got before: depth, type, then three zero bytes for deflate, adaptive filtering and no interlace. jngHeaderChunk writes the JHDR fields. These are the sides, colour type and sample depth, then 8 for baseline JPEG compression and 0 for non-progressive, then four zero bytes for no alpha. It returns only the chunk, not a signature, because a JNG header sits inside an MNG here.

For mng, I could add parameters to it. Splitting it is cleaner: mngOfChunks takes the frame and a raw chunk string and adds the MHDR and MEND around it. mng then just feeds it the encoded PNG's chunks. That keeps the one-image form and lets tests put any sequence in between, such as JHDR plus data, several PNGs, or truncated pieces. I am doing the same with ICNS. icnsEntries returns the concatenated entries without the outer header, which is exactly what a container entry's payload holds. icns wraps that result. icnsContents builds the TOC with the same type and 8-plus-payload lengths as contentsOf did, so the test's private copy and its bigEndian32 can go. That test file will then probably pull in the endian helper directly for its GIF stream builders.

Edge cases are mostly about staying faithful to the formats. Lengths written as quint32 from int sizes are fine for test data. The defaults must reproduce the old IHDR byte for byte, or existing tests that rely on pngHeader would silently change meaning. The JHDR comment in the header should list the colour types and sample depths the format allows, so test authors know which values are valid and which are deliberately bad.

The tests should pin down several things. MNG frame reading should work both with a plain PNG inside and with chunks given explicitly. Embedded header chunks with unusual depths or JNG colour types should be read, or refused, as the reader intends. ICNS largest-image selection should look inside container entries. A TOC entry should be skipped rather than counted as an image. Existing callers of pngHeader, mng and icns need a quick check that they still compile and behave the same.